Facts about each controller kind are spread across several places and keyed by hard-coded addresses or kinds. The DIB query keeps its own subscript and DIB lists. The update request hard-codes the BMC's refusal of the secondary controller. Staged writing picks its first sequence number by address. I want all of this described once, per kind, so the places cannot drift apart. Behaviour must stay exactly as it is.

The DIB query keeps kSubscripts, which maps "C0"/"C1"/"C2" to the HSC, "22" to the LCP and "2C" to the ME, with the ME refused. It also keeps kKindDibs/DibsOf, where the BMC holds kAllDibs, the HSC kBootDib and the LCP kBootDib|kOpCodeDib. DecodeRequest takes any kind outside the BMC..ME range as the BMC and throws kInvalidQuery for a secondary BMC. updateStagingArea starts at sequence 0 when m_devAddress is 0x2C and at 1 otherwise. Each of these is a per-kind fact living apart from ControllerKindRow. So I am adding these fields to the row: secondaryRefusedCode, queryDibs (0 means refused), queryLeaveRestores and firstStagedSequence. I am also adding KindAt(address), which finds a row by its own, alternate or secondary address. I prefer this to keeping the local tables, because those tables would copy addresses the row already holds.

Edge cases: the subscript is still compared as written. KindNamed accepts a row only if the subscript equals UpperHex2(address), so "c0" stays a BMC. I need to check that the row addresses give exactly C0, C1, C2, 22 and 2C. The staging sequence becomes tied to the kind rather than the address, so I should confirm no other kind answers at 0x2C. Tests should cover:
- "c0" as a BMC
- "2C" refused with kInvalidQuery
- the DIB set for each kind
- a secondary BMC giving 1001
- an out-of-range kind treated as the BMC
- the ME's staged blocks starting at sequence 0